Every start of the CLI builds the whole command tree. That includes every subcommand of groups like auth, mcp, skills, rules, sync, profile and remove, with their flags, help text and handlers, even though a single run only ever walks one branch. This is wasted startup work that grows as commands are added. I want a group to be able to defer building its subcommands until something actually needs them: running, help, or resolving a path below it. Command lookup, listing order, help output and flag behaviour must stay exactly as they are today.

Today a Command owns its subcommands in children_, filled eagerly by addCommand at registration time. Every reader touches children_ directly: commands() sorts pointers to it, findChild scans it, find() checks emptiness to decide whether a loose word is an unknown command, and resetFlags recurses through it. So every group registered at start pays for its whole subtree up front. The fix is to let a group hold a pending builder and run it the first time anyone asks for its children. To do that, all the readers have to go through one accessor instead of the field.

The accessor is const because commands(), findChild and find() are const. It therefore needs a mutable builder and a const_cast to hand the builder a Command&. That is acceptable because commands are only ever built and held non-const. The builder calls addCommand, and I want addCommand to call children() first so that an eager addition made after setChildren lands after the pending ones, in registration order. That creates re-entrancy, so the builder has to be moved out and cleared before it runs, or it would recurse. resetFlags is the one reader that should stay on children_. Subcommands that were never built have no parsed values, and building them just to reset them would defeat the point.

Callers change with this. Each group's registration moves into a builder (except sync's resync, which is still added eagerly), and anything that captured a reference to a child at registration time breaks. The profile group's run lambda held set by reference, so it now has to look the child up through findChild("set"). Tests should pin down several things. A builder runs at most once. Children appear after lookup, help and commands(). Unknown-command errors still fire for a lazily built group. Mixing addCommand with setChildren keeps the pending children first.